When a backup folder is chosen, the new location is applied in the running session even if the settings file could not store it exactly as chosen. The next start then reads a different or missing location. Directory settings should be applied only when saved exactly as chosen, and read back as the same path. Otherwise the user gets a warning and the old location stays.

At present, DirectorySetting reads entries from the Paths section with plain ReadINI, and ReadSettings reads "Backup Location" through ReadSetting. The browse handler sets the text box and BackupLocation first and then calls WriteINI without checking the result. If the write fails, or the path is stored in a form that does not read back identically, the session uses one folder and the next start looks in another. My fix is to pair a path-aware write, WriteINIPath, with a matching reader, ReadINIPath, and use that reader for both directory settings and the backup location, so the stored value comes back as written.

In the browse handler the order changes: first ChosenPathRefusal, then the write. The text box and BackupLocation change only if both succeed. If the write fails without giving a reason, a generic message is shown. Any other code that reads or writes these keys probably needs the same path functions, so I still have to check it. A test should round-trip a path that the old functions would mangle. It should also check that a refused or failed write leaves BackupLocation unchanged.